When the turn relay program gets SIGINT or SIGTERM late, during or after shutdown, the handler can reach a stop flag whose storage has already been freed. The stop flag must stay valid for the whole life of the process, so a late signal is always harmless.

Today run_turn_program allocates the stop flag with make_shared and sets the file-level raw pointer stop_flag_for_signals to it. on_stop_signal checks that pointer and stores true through it. When the last shared_ptr owner goes away, the object is freed, but the pointer is never reset and the handlers stay installed. A signal that arrives after that point writes into freed memory. Clearing the pointer first would not fix it, because the handler could be partway through the check when the pointer changes.

I make the flag a static object with process lifetime, so the handler stores into it directly and needs no null check. The code that takes the flag still wants a shared_ptr, so I wrap the static in a shared_ptr with a no-op deleter. That keeps the interface unchanged without the shared_ptr ever deleting it. The catch is that the flag is now a single per-process object. If run_turn_program is called twice in one process, the second run would start with the flag already true, so I should check whether anything, such as tests, calls it more than once. A test should send a stop signal after shutdown and confirm nothing faults.